Today the binary property-list reader builds a fresh copy of an object every time the file references it. A small file that references the same container or long text many times therefore expands into a large tree in memory. The writer has the opposite gap: it writes a shared value once per reference, and it writes equal long leaves more than once. The wanted behaviour is that a binary file's shared object is read once and held once. Memory should stay within a few times the file's size, and the check should happen before anything large is built. The writer should write shared values once and refuse a value whose file the reader would not accept. The header documentation should state these promises.

As documented now, readPropertyListFully counts a binary file's shared objects at every reference. The limits are a value per byte of the file, at least 2^20, and 16 bytes of texts and data per byte, at least 256 MiB. That bounds the expanded size, but each reference still gets its own copy. A file near the limit can cost far more memory than its bytes suggest, and that memory is already spent before the count runs out. The cause is that the reader treats a reference as an instruction to rebuild the object.

I want to read each object once and share its value (a container, a text, data) among the references that point to it. The expanded-size limits stay, because anyone walking the tree still meets every reference. Alongside them I add a separate budget for what actually sits in memory: 4 bytes per file byte, at least 64 MiB. It is charged before each part is made, so a refused file costs no more than what was read before the budget ran out. Keeping a read value for the other references also costs something, and the budget counts that as well.

On the writer side, writePropertyListBinary writes a shared value once and writes equal long leaves once. It refuses a value whose file would exceed the reader's expansion limit for that file's size, so that everything written reads back. Tests should check that a heavily referenced file reads within a few times its size and that the shared objects come out as shared. They should also check that a refused file allocates little, that shared values are written once, and that walking the result stays bounded.